The fault-injection tests no longer match how djvused is driven. Text is now dumped through one combined command per page range, not a bare output-txt call. The fix job checks a book by listing its components, not by counting pages. Temporary save artefacts now sit beside the book under a different name and can be files or directories. As a result, the fakes are never triggered, the "nothing left behind" check looks for the wrong names, and the tests no longer prove that a failing djvused leaves the book untouched and the folder clean.

The fake djvused scripts pick which call to break by matching the whole argument string against a shell glob. For the text dump the patterns use "*' output-txt '*", which only fires when output-txt is its own quoted argument. The runner now dumps pages with a single -e argument such as "select …; output-txt; output-ant", so output-txt sits inside a longer quoted string and the old glob misses it. Four rows in CreateRunUnderFaults_data and the slow-djvused test use this glob, and all of them would run against a healthy djvused.

The fix is to loosen these patterns to "*output-txt*". I thought about matching the full select-and-dump command exactly. But that would tie the test to page numbering and to the order of commands inside the -e string. The looser glob still hits only the dump, because output-txt appears in no other call the runner makes. SlowDjvusedKeepsTheEventLoopRunning needs the same glob, or its one-second sleep never runs and the test shows nothing.

On the fix side, the runner no longer asks for a page count before saving. It lists components with "-e ls" instead, so it can refuse bundles whose components are too big for djvused to save. The row "page count fails before the save" matches "*' -e n '*", which no longer happens. I'll point it at "*' -e ls '*" and rename it "component list fails before the save". The expected "busy" message stays, so the row still shows that a failure before the save is reported and the book is left alone. The "save check fails" row still matches "*' n; dump '*". I'm not changing it here, but I need to check that some code path still sends that command, or the row tests nothing.

ExpectUnchangedAndClean is the most important check. Today it looks for "*.safe" files in the book's folder and in the system temp directory. The runner's backups and working copies are now named with ".quillmark-save" beside the book and may be directories. So the check becomes one lookup in the book's folder for "*.quillmark-save*", covering files, directories and hidden entries. The temp-directory check goes away because nothing is kept there any more. If I only updated the names, a directory left behind after a killed save would go unnoticed.

The tests should pin down that, for every fault, the book's bytes are unchanged, the user never sees "завершено", and no quillmark-save entry of any kind is left next to the book. That has to hold whether djvused exits 0 with truncated output, fails half-way, or is killed with signal 9.